When a download fails or is cancelled, the error message quotes the full address, query and all. The member's login address carries the password in its query, so the password turns up in messages shown to the user. Messages that name an address should still show where the request went and which query fields it had, but not their values. Neither that password nor the FTP account's password should reach standard error.

Today `HttpFetch::run` builds its "The download of %1 was cancelled." message from `m_shared->url` as given. When the transfer fails, `transfer` stores whatever `DescribeFailure` makes of libcurl's error, and libcurl's own wording can repeat the address. In both cases every query value reaches the user, including `password=...`. I will add a helper, `AddressForMessages`, that keeps everything up to and including the `?`. It splits the query on `&` and replaces everything after the first `=` in each field with `***`. Field names stay readable, so a message still says which request failed. A field without `=` is left as it is. An address with no `?` comes back unchanged. Anything from a `#` after the query is dropped from the result.

The cancel message calls the helper directly. For libcurl's text I cannot rewrite the wording, so I replace each verbatim occurrence of the full address with its masked form. That only catches the address exactly as we passed it. If libcurl ever quotes a normalised form, that copy would not be masked. I accept this, because libcurl normally echoes the string it was given. Stripping the query from the request itself is not an option, since the server needs it.

The test should cancel a fetch of an address ending in `username=Ann&password=heron` and expect exactly `username=***&password=***` in the message. It should also capture file descriptor 2 and Qt messages for the whole run, and check that neither "heron" nor the FTP password appears there. Whether any libcurl tracing or other logging writes addresses to standard error still needs a look elsewhere.